Building the firestorm cooling map takes too long. The twelve in-place smoothing passes walk every inner cell and re-sum all eight neighbours one at a time. They should run faster, and the resulting map must stay byte-identical to what the current smoothing gives, for every map size.

SmoothCoolingMap updates each inner cell in place. The cell takes the sum of its eight neighbours shifted right by 3, and cells already visited in the same pass count with their new value. Because of that, a row cannot simply be vectorised. The row above is already final, but the left neighbour is the value just written, so each cell depends on the one before it. I plan to split the work. First I gather, for the whole row, the seven terms that do not wait on anything: the three cells of the row above, the right neighbour, and the three cells of the row below. Then a second loop only adds the fresh left neighbour and shifts. A separate buffered copy of the map would change the results, so it is ruled out.

The scratch is one int32 per column. When width is at most 2, or the allocation fails, the fast version falls back to the plain one. BuildCoolingMap switches to the fast version. The test should compare plain against fast after 12 passes on random maps, including degenerate sizes like 1x1, 2x5 and 3x3 as well as larger ones.